Catalogue messages are passed around as bare integers: 9, 12, 17–20, or a local enum in the main window's source file. A wrong or stale number still compiles and shows the wrong text in an error box or dialog title. Message references should be checked by the compiler and readable by name everywhere.

Today the main window's header declares ShowFailure and RunRowCommand with plain int message ids. The source file keeps its own anonymous CommandMessage enum mapping names like kReadDeviceFailed to 67. FileDialogs::Choose takes an int title id and is called with 12, 13, 14. UpdateFileCheck uses 0 to mean "passed", and the fuzzer checks the range 17..20. Any int fits anywhere, so nothing catches a swapped argument or an id that has drifted out of sync with the catalogue.

Since the project now has a shared MessageId type, I am switching these signatures to it and dropping the local enum. A scoped enum is better than more local int enums because a stray integer no longer converts. The header changes only the two declarations; the definitions and every call site, including DeviceFailureText, must match.

UpdateFileCheck can no longer use 0 as "ok", so it becomes an optional, and the fuzzer's range check moves to named bounds. A test should pin that each command's not-supported and failure boxes still show the same catalogue text as before.